Starting varnoti with no display available, for example over ssh or in a CI container with neither DISPLAY nor WAYLAND_DISPLAY set, currently ends in Qt's own platform-plugin abort. That message is confusing, the exit status is abnormal, and it does not point to the modes that work headless. The program should instead print one clear line saying the editor window needs a display and that --render or --batch work without one. It should exit with status 2 without touching the data directory. --render must keep working with no display.

Today main parses the command line and deals with help, version and bad options, returning 2 for the last. After that it goes straight to constructing QApplication. When no display can be reached, that constructor lets Qt fail loading the xcb or wayland plugin, and Qt aborts with its plugin message. So the user gets a crash-like exit and a wall of text about plugins, with no mention of --render or --batch. The abort also comes before the point where settings might be initialised, and a refused launch should leave no trace.

The fix I want is a check before QApplication is built. I also want the decision to be a pure function so it can be tested without a real environment. DisplayAvailable(Display, WaylandDisplay, Platform) takes the three strings. A no-argument overload reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through qEnvironmentVariable. I considered letting Qt try first and catching the failure, but it aborts rather than returning, so there is nothing to catch. Checking only DISPLAY would be wrong under Wayland, and also when a platform such as offscreen is named on purpose, which the tests themselves rely on.

The rules come from how Qt reads QT_QPA_PLATFORM. Options follow a colon, as in vnc:size=800x600, and fallbacks follow a semicolon. I take the first entry, drop the options, trim it and lowercase it, and that platform decides. With no platform named, either display variable is enough. A name starting with xcb needs DISPLAY, and one starting with wayland (which also covers wayland-egl) needs WAYLAND_DISPLAY. Any other name, such as offscreen or minimal, draws without a display and passes. Some edge cases follow directly: "xcb;offscreen" counts as xcb and fails without DISPLAY even though Qt might fall back, and "XCB" is lowercased so it behaves like xcb. Accepting the fallback would mean guessing at Qt's retry logic, so the first entry deciding is the rule I keep.

The message lives in NoDisplayText so the test can compare it exactly. It is a single line ending in a newline, it mentions display, DISPLAY and WAYLAND_DISPLAY, and it names --render and --batch. main writes it to stderr with fputs and returns 2, matching the unknown-option exit. Since the check sits before QApplication and InitAppGlobals, nothing under the data dir gets written. The declarations go in the CommandLine header next to HelpText and VersionText.

There is an ordering concern: --render and --batch must be handled before this check. The render path presumably returns earlier in main, but I need to confirm that and not assume it. A test should prove it regardless.

For the tests, a table-driven case pins each branch of DisplayAvailable, including the option suffix, the fallback list and uppercase names. A process test runs the built executable with the existing NoDisplay() environment, both with QT_QPA_PLATFORM left as that environment sets it and with it removed. It expects a normal exit with code 2, stderr exactly equal to NoDisplayText() with one newline, empty stdout, and an empty temporary --data-dir afterwards. A second process test saves a small solid-colour PNG, runs --render src -o out with no display and no platform set, and checks exit 0, the same size, and the pixel colour at (2, 2).